The hard computer now plans its turns by searching whole plans, and the tests of the computer player have not kept up. Nothing checks that the levels which weigh their rivals refuse a build that enriches a rival more than themselves. Nothing checks easy's habit of spreading its cash equally and putting the remainder on the cheapest company. Nothing checks purchases planned right after a build the computer did not choose itself, at any cash level. We want tests that pin these behaviours, so that tuning the search or the outlook cannot quietly break them.

Easy and normal still judge each of the five spots by building on it in a copy of the game. Normal looks a few play-outs ahead and weighs its own gain against the best-placed rival. Hard no longer goes through `styleOf`; it calls the search in search.h, which has a rival weight of its own. The existing tests cover founding over isolated outposts and purchases after a build, but none sets up a case where a build helps a rival more than the player. That is exactly what a wrong sign or weight in the search would get wrong.

For the rival case I want a board where the numbers are plain. Player 0 holds 10 of A and 10 of B, and the rival holds 30 of A. C1, next to the star, would raise A by $600, which is $6000 for player 0 and $18000 for the rival. G5 raises B by $100, which is $1000 for player 0 alone. A player that ignores rivals would take C1. Normal and hard must both pick G5. I check them in one loop and stream the level number so a failure says which level failed. Easy is left out on purpose, since it looks only at its own fortune.

For purchases I want a fixed position straight after a build, with no spot on offer. A has 3 cells at $300 a share and B has 1 cell at $100. I build it from `position` and overwrite player 0's cash through `GameState` and `Game::restore`. For easy with $1000, the equal split gives $500 per company. That buys 1 of A with $200 left, and 5 of B. The $200 left over then buys 2 more of B, the cheapest, for 7 in all. I sum purchases per company rather than comparing the raw list, so that splitting a buy into several entries does not fail the test.

The general purchase test runs each level in `kLevels` at cash of 0, 99, 100, 1000 and 45678. The edges are no money, just under one cheapest share, and exactly one. Each purchase must be for an active company, for at least one share, and affordable with the cash left at that point. I replay the purchases on a copy to check this. Afterwards the cash must be below $100, the price of B, so no level leaves a buyable share unbought. A second call must return the same plan. Hard draws on seeded chance, so determinism for a given game is worth pinning.

These helpers and tests sit after the anonymous namespace closes. That is probably worth a second look, though they still compile and register. The account screen and the arena change alongside, but they need no tests here.